A result archive from the remote service can contain a symbolic link where an output file is expected. When we name outputs we follow such a link: we copy or rewrite whatever it points at into the output folder. Cleanup of the unpack folder also assumes it holds only plain files. An output that arrives as a link should be skipped, and the unpack folder should be cleaned up fully whatever it contains.

At present `fileExists` goes through `regularFileSize`, which probably stats through links. So a link to a regular file counts as an output. `moveBinaryOutput` then copies its target, and `rewriteTextOutputFile` reads the target with `readSmallFile`, whose plain `open` also follows links. `removeFlatFolder` unlinks only the top-level entries and then calls `rmdir`. A subfolder left by the archive makes that `rmdir` fail, so the staging folder stays behind. I am replacing `fileExists` with `isPlainFile`, which uses `lstat` and `S_ISREG`, so a link is never treated as a plain file. `readSmallFile` also gets `O_NOFOLLOW`, which guards the read even if a link replaces the file between the check and the open. I am renaming the function instead of changing what `fileExists` means in place, so every caller is visibly revisited.

For cleanup, `std::filesystem::remove_all` with an ignored `error_code` handles nested folders and removes links without following them. The empty-path guard stays. The `AttemptFiles` destructor and the `nameOutputs` comment need updating too. A remote-run test should have the service double return a linked trace. It should check that only the log and the real SCF output reach the output folder.